The board-header test and the header editor currently read and write global draft state: the draft host type, the draft list headers, the test log file and the caller index. They also find the registration dialog that opened them by window name. They should instead work on the draft of the particular registration dialog that opened them, so that add and view-and-change dialogs never share or clobber each other's headers.

Right now the test is reached through openHeaderTest with an int caller, which gets stored in gHederCaller. HEDER takes its sample file from gTestLogFile. Form12 works off gDraftHostType and gDraftListHeader, and afterwards it sets Label3 on whichever form the name lookup HeaderTestCaller(int) returns ("Cfg_Sel" or "Cfg_Edit"). All of that rests on globals plus string names. I want RegistrationDialog to hold its own draft and to implement a small caller interface that exposes the window, the draft, and a way to set the header-state text. The hook then takes the dialog's ui::Form, casts it to that interface, and calls SetCaller on HEDER. HEDER keeps a caller_ pointer and hands it on to Form12 through an Editor() accessor, so HEDER only ever sees an editor that already knows its caller.

Form12 should hide rows 5 to 7 inside SetCaller, because caller_ is still null during Form_Load. HEDER needs the same ordering, with SetCaller called before the showing. If the cast fails, the hook just returns. The tests should check that the hook is given the calling form, that its draft carries testLogFile, and that switching the host back restores the default headers in d.Draft().